Three problems in the code editor need fixing. First, starting a keyboard selection (Shift with an arrow, word, line, page or document move) sometimes anchors it at a spot an earlier internal caret move left behind, not at the caret. Second, unindenting a column block whose lines contain tabs and then undoing it does not restore the original text exactly. Third, callers have no public way to ask which highlighter token, with its attribute, kind and start, covers a given buffer position. Extensions need that to react to what is under the caret.

Every caret mover goes through MoveCaretAndSelection. That includes the horizontal and vertical moves, word left and right, line start and end, page top and bottom, editor top and bottom, goto-XY and the shift-tab path. Each one passes blockBegin_ as ptBefore. When there is no selection, the function anchors at `ptBefore == blockEnd_ ? CaretXY() : ptBefore`. So the anchor is the caret only if the block's begin and end coincide. When SelAvail() reports false but blockBegin_ differs from blockEnd_, the new selection grows from that stale blockBegin_. That can probably happen after some internal repositioning. The user sees the selection start somewhere other than where the caret stood.

The parameter carries nothing, because every caller passes the same member. I will remove it and state the rule plainly: when no selection is active, a selection command anchors at CaretXY(). When a selection exists, the anchor stays and only the block end moves. The non-selecting branch still sets the block begin to the target, as it does today. I considered keeping the parameter and letting callers pass the caret. That would keep an argument whose only meaningful value is the caret, so dropping it is cleaner. It also makes the declaration in the header simpler.

For the token query, IsStringOrComment already does the work inline. It checks the line and character bounds, then either resets the highlighter range or loads the range stored for the previous line. It then walks tokens until one covers the character. I will lift that walk into GetHighlighterAttriAtRowColEx, which returns the token text, kind, 1-based start and attribute. A lighter GetHighlighterAttriAtRowCol will wrap it, and IsStringOrComment becomes a check of the found attribute against default attributes 3 and 0. The bounds stay as they are: no highlighter, a line outside 1..Count, or a character past the line's length gives false. I will clear the out-parameters first so that a false result never leaves stale values. The header needs a forward declaration of TCodeHighlighterAttributes for the new signatures.

For column-mode unindent, DoBlockUnindent currently records a single urUnindent change. It runs from columns.front() on the first line to the same column on the last line and carries the joined removed text. With tabs, the block's left edge falls at a different character index on each line. Undo would then reinsert every piece at the first line's index and corrupt the other lines.

I will emit one record per line, each at {columns[i], b.Line + i} with that line's own piece. Lines whose piece is empty are skipped. The records sit inside a TUndoBlock so that a single undo still reverts the whole unindent. Normal and line modes keep the single record starting at char 1. I still need to check that the undo handler for urUnindent in column mode accepts a one-line record with its own start and reinserts it correctly. The amountOf helper that follows reads pieces directly and does not depend on how undo is recorded.

Tests should cover several cases:
- A column block over lines with mixed tabs and spaces is unindented, and one undo restores the text byte for byte.
- Redo reapplies the unindent.
- A shift-move begins its selection at the caret after the caret has been repositioned programmatically.
- The token query returns the right token, start and attribute inside a string and inside a comment, and returns false just past the line end and on a line beyond Count.